The font set-up worker that starts with the program opens only the dialog font. The main window's first frame still opens its other fonts, such as button captions and graph labels, on the spot, and that delays it. These fonts should be opened ahead on the worker as well.

AfxWinMain calls zorbel::StartFontSetUp at startup, alongside SelectBackend and before InitInstance. That worker sets up fontconfig and opens only the dialog font's faces, regular and bold. Every other font the first frame uses gets opened on first use, so the button captions, the response graph's labels and its tip add time to the first paint. The framework cannot know those fonts, but the application can. So I'm giving CWinApp a virtual, FirstFrameFonts, that returns an empty list by default, and AfxWinMain passes its result to StartFontSetUp. The virtual is called before InitInstance, so it has to be const and must not depend on anything InitInstance sets up. CZorbelApp's override builds its list only from static LOGFONT helpers.

StartFontSetUp gets a parameter that defaults to an empty vector, so existing callers don't change. A second call must still do nothing. The worker's map has to describe each font exactly as a layout thread would. That includes positive heights, which mean cell height in the family's own proportion. The test should check that a font passed ahead with a positive height measures its cell height exactly on both threads.